When code running on the main loop of the SDL app waits modally for something, such as a confirmation, it starts a nested run of the main loop. That nested run sleeps on its own, without ever handling SDL events. While it waits, the window takes no taps, clicks or keys and draws nothing, so the user cannot give the input that would end the wait, and the app looks frozen. A nested run should keep the app live. It should take input, run due work, animate and redraw as the normal loop does, and end when it is stopped.

Right now `SdlApplication::run()` holds the whole event loop inline. Each pass works out a timeout: zero if the window needs display, one frame if an animation is running, otherwise no limit. It then shortens that to the run loop's next due call, waits in `SDL_WaitEvent`/`SDL_WaitEventTimeout`, sends the waiting events, calls `runUntilIdle`, switches text input on or off, and draws when something changed. None of this can be reached from the outside. When a handler calls `RunLoop::main().run()` for a modal wait, `RunLoop::runUntil` sleeps on its condition variable. It wakes only for posted or scheduled work, a stop, or the end of its time, and no SDL events are read or sent while it sleeps.

The fix is for the run loop to lend its waits to the app. `RunLoop` is getting an event pump hook: a callable that takes an optional wake-at time. A nested run calls it in place of sleeping. In this file I move the body of the `while (!quit_)` loop into a private `step(std::optional<int64_t> wakeAtMs)`. `run()` then just calls `step({})` until quit. In `start()` I register `step` as the pump, and in the destructor I clear it next to the wake handler, so the loop never calls back into a destroyed application. I thought about a separate modal loop inside the app, but that would copy the timeout, text-input and draw logic. A single `step` keeps the outer loop and nested waits doing exactly the same thing.

The one new piece of logic is `wakeAtMs`. A nested `runFor` or a due call has a deadline, so `step` must not sleep past it. I take the earlier of `loop.nextDueMs()` and `wakeAtMs` and clamp the gap from now to zero. I keep the existing rule that a timeout of zero or one frame still wins when it is smaller. When neither deadline exists, the timeout stays at -1 and `SDL_WaitEvent` blocks. That is fine, because posted work already wakes SDL through the wake handler, which pushes a user event. Also, `step` calls `loop.runUntilIdle()` from inside a nested `runUntil`, which itself calls `runUntilIdle`. This re-entry is probably fine, since nested runs are already made from inside calls the loop is running. I should confirm that `runUntilIdle` tolerates it.

The run loop needs matching changes. `stopRequested_` becomes a depth counter so that `stop()` ends only the innermost run. When a `FakeClock` is in use and something is due, the loop steps the clock to the next due time instead of waiting or pumping, so tests stay deterministic. The pump is copied under the mutex and called unlocked, since it re-enters the loop. The SDL header needs the `step` declaration and `<optional>`/`<cstdint>`.

Tests should cover several cases. On a fake clock, `run()` fires due calls in time order and ends at the moment of the stop. A nested run stopped from inside returns alone, and the outer run goes on until its own stop. `runFor` on a fake clock fires only what falls within its time and leaves the clock at its end. With nothing due, `run()` hands its waits to the installed pump with no wake time, and it ends when the pump's posted work calls stop.